When a register export writes the whole workbook to disk but the final rename onto the chosen name is refused (for example, permission denied), the user is not told what happened or where the data went. They should be told in the dialog's log that the export is incomplete, given the temporary name it is kept under (the chosen path plus ".part") and the reason from the system. The file should be left there intact and readable, so a complete export is not lost or silently misreported.

The register dialog export tests already cover a save that fails outright. For that case the log never mentions an output file and the folder is left empty. What has no test is a workbook written completely under its temporary name whose rename onto the target is then refused. Probably the export path treats any failure at the end as a failed save and deletes the temporary file, or it reports success by mistake. Either way, a whole and valid workbook goes missing. The related work elsewhere adds rename-refusal handling in the data save worker, the status bar messages and the takenNameIsNotOverwritten test, so the register export should act the same way.

I want the export to keep the ".part" file and log "export register incomplete, file saved as: " followed by that path. The system's reason, qt_error_string of the error, should be in the log too. The plain "output file" success line should not appear. I prefer keeping the file to retrying or deleting it, because the data is all there and only the name is wrong. Deleting it would throw the user's export away. The error reason matters because the user needs to know why the rename failed before they can fix it.

The test, exportKeptWhenItsRenameIsRefused, uses ZirFullDisk with setRenameError(EACCES). It clicks btnRgExport, picks a path in a fresh folder and reads the browser text. It checks the message and the reason in the log, and that no success line appears. It checks that the folder holds exactly regs.xlsx.part and nothing hidden beside it. It loads that file as a workbook and expects cell (1,1) to read "RegisterName", which shows the kept file is a readable workbook.